The recording viewer wastes space and is hard to read. The recordings folder, the chart and the events sit side by side, which squeezes the chart. The on/off series (relays, simulated outputs) are drawn as 0/1 lines on the same axis as temperatures and other values, where they cannot be told apart. Series colours repeat with nothing on the checkboxes to match a box to its line. Pauses and lost samples are drawn as joined lines.

Wanted: a wide chart with the on/off series in named lanes of their own under the values, as the I/O chart draws them. Each series box should show its line. Real gaps in the data should stay gaps. The folder and event lists should sit under the chart, with long texts elided and shown in full on hover.

Today the window is a horizontal splitter of three parts. On the left is the recordings tree under its label, in the middle is the QCustomPlot, and on the right is a QListWidget of events over a group box of series checkboxes. The checkboxes sit in a grid of twelve rows per column. Every series is added with Chart->addGraph() on the one value axis. The pen colour is picked by series index from kColours, so on/off series take colours from the same run as the values, and colours repeat once the index passes the table's size. Draw() goes down each column from max to min. It puts a NaN only where a column's Min is NaN, and it never looks at whether the column held samples at all. So two samples far apart are joined straight across a pause.

I want the chart on top, beside a scrollable column of series boxes, and the folder and events in a horizontal splitter under it. An outer vertical splitter holds both, and neither splitter lets a part collapse. The events become a two-column QTreeWidget (time, text), so the time column fits its contents and the text stretches. The recordings tree gets ElideMiddle, with the board column stretched and the others sized to their contents. I'll keep the "Recordings folder" label's tooltip and give each list's label a buddy. A small helper builds the label-plus-list part, and AddEvents fills the events tree for both OpenFile and FollowGrowth, so the item code is written once.

The on/off series get a second QCPAxisRect, Lanes, as its own member. Its bottom axis follows Chart->xAxis through the existing rangeChanged handler. Its drag and zoom act on Chart->xAxis, so panning in the lanes moves the values too. A QCPMarginGroup lines up the left and right edges of both rects. Lanes are 10 units tall, with the graph stepping kLaneHeight (8) from off to on, so neighbouring lanes never touch. LaneOf gives each chosen on/off series a lane from the top, in table order. PlaceLanes sets the left axis range and a text ticker of names, then adds or takes the rect from the plot layout and sets row stretch by the lane count, capped at 1. It hides the upper x-axis tick labels while lanes are shown. A checkbox click therefore calls PlaceLanes before ScheduleDraw.

Because the rect may be out of the layout, QCustomPlot won't own it then. So the destructor puts it back into the layout when it isn't there, and the chart deletes it along with its other parts. Value series and on/off series number their colours apart. Values past the thirteen colours repeat them dashed. Each box gets a 20×12 pixmap icon of its pen, drawn at the device pixel ratio. The boxes go into three columns: inputs, then outputs and regulation, then on/off.

For gaps I'll skip columns whose range is not Sampled. I'll work out the sample period from FirstMs, LastMs and SampleCount (1000 ms as the fallback for one sample) and insert a NaN when two sampled columns are more than three periods apart, measured in columns. Then dense data zoomed out still joins, and a real pause breaks. On/off values are scaled into their lane and left out of the least/most bounds, so they don't stretch the value axis.

Edge cases to handle: no on/off series chosen means no lanes and the value axis keeps its tick labels. With the count at zero, LaneOf still yields nothing, and the range floor of one lane avoids an empty range. A test should open a recording and check LaneOf for chosen and unchosen series, the lane order, and that lanes appear and vanish with the boxes. It should also check that a recording with a pause draws a NaN between its two halves, while evenly sampled data has none.